The GIF walker test that checks frames found between every kind of block says too little when it fails, and it is longer than the check needs. Today a wrong frame count stops a row with only a size mismatch and no view of which frames were found. A wrong field reports one expectation at a time, with no sight of the whole row. I want each row to fail with one message that shows the frames expected, the frames seen and the bytes that produced them, so a broken case can be read at a glance.

For each row, the test builds the bytes and a list of expected gif byte strings, and sets a SCOPED_TRACE with the hex. It then calls extractAll and asserts the frame count against that list. After that it walks the row with two indices, skipping pieces that have no frame, and compares rect, delay, disposal, isImage and gif field by field. When the count differs, the ASSERT ends the whole test before any frame is shown. The double index also makes the loop harder to read than what it checks: an ordered list of frames against another.

I'll turn each frame into one comparable value. That value is a std::tuple of the QRect, the two quint32 fields, the bool and the QByteArray. I'll build the expected list from the pieces that carry a frame, and the seen list from whatever extractAll returns. Then one EXPECT_EQ compares the two lists, with the hex streamed into its message. This replaces both the count assert and the trace. A count mismatch now prints both lists in full instead of two sizes. Because it is an EXPECT, the loop goes on to the remaining rows. I prefer a tuple to a small struct with operator== because it needs no extra code, and gtest can probably print it without help. QRect and QByteArray may still need print support, and whatever the test already relies on for them is worth a look. I need to add the tuple include.

The behaviour being checked stays the same: the same five fields per frame, in order, including the rebuilt gif of head plus piece plus ';'. Rows whose end piece is broken still expect only the frames before it. The malformed inputs after this loop are left alone.